The nutrient coverage chart only shows bars, so it misses two things a reader needs. It does not show a nutrient's maximum, so an oversupply close to or past the limit goes unnoticed. It also looks the same whether a bar's figure is complete or some feedstuff in the ration lacks a content value. The chart should show a per-category upper limit as a short line across the bar, and it should draw bars with incomplete data hatched. Both need legend entries ("Höchstwert"/"Maximum", "unvollständige Daten"/"incomplete data"). A chart with neither should keep no legend.

ChartModel today keeps a list of categories and a vector of Series. Each series has one optional value and one optional colour per category. setCategories and addSeries resize those per-category vectors so that indexing by category stays valid. hasLegend returns true only when some series has a name. So a chart made of unnamed series never gets a legend, even when it would need one for other reasons.

I add a per-bar hatched flag inside Series, next to valueColours. I also add a model-level vector of optional marker values, one per category. Markers belong to a category, not to a series, because a maximum applies to the whole bar. The hatched vector has to be resized in the same places as the existing ones, and the marker vector in setCategories, or isHatched and marker would index out of range after categories change. setMarker ignores non-finite values. drawnMarker clamps to the axis the way drawnValue keeps bars inside it. markerAboveAxis reports a value that went past axisMax, so the view can draw a distinct mark there instead of hiding the overflow. I clamp rather than stretch the axis, because the bars should set the axis alone. hasLegend must now also be true when a marker name is set and some marker exists, or when a hatch name is set and some bar is hatched. A name with nothing to name should not produce a legend.

The view has to build hatched bar sets separately by colour and hatching, and name only the first hatched set with hatchName. Marker drawing probably needs scatter or line series. The page that builds the coverage chart has to set maxima as percentages, flag incomplete supplies, and set localized names. The tests should pin down several things: marker values in percent, clamping and the above-axis flag at an axis of 300, no marker where no maximum exists, hatching without maxima, the localized names, and no legend when there are neither maxima nor gaps.